The soft-decision Morse decoder loses very weak signals. At around -10 dB SNR it reads too many characters wrong, and it does worse when the tone sits a few hertz off the pitch it is given, which is the normal case on the air. It judges each window by energy alone with an unknown phase, so marks never add up coherently. The noise and mark-level trackers are also pulled off by slots at mark edges and by missed marks. I want weak and slightly off-pitch signals read reliably, and fading followed closely enough that the decoder keeps up with faster QSB.

Today `MarkLlr` takes only the energy of a half-dot window, which is this slot's mixed sum plus the previous one, and returns the Rician-against-exponential log ratio `-s/n + LogBesselI0(2·sqrt(energy·s)/n)`. That model assumes the phase of every window is unknown. A steady carrier does keep its phase from slot to slot, though, and the model gives up the gain that would come from treating a run of mark slots as one long matched filter. At -10 dB that gain is probably the difference between reading a call and losing it. The tone will rarely sit exactly on the given pitch, so the phase rotates, and any coherent use of it needs a loop that follows a frequency offset.

My plan is to store each slot's complex sum (`re`, `im`) next to its energy and feed the window's sum and centre sample into `MarkLlr`. A second-order phase loop, `TrackPhase`, runs on settled mark slots and keeps a phase, a reference sample and a rate in radians per sample. Its gain is 0.1, which gives about ten slots of memory. Its rate gain is gain²/4, for critical damping. The first slots get a plain average, through gain max(0.1, 1/(n+1)). The rate moves only after 1/kPhaseGain slots, so early noise cannot give it a bad kick. I will not trust the phase outright. The likelihood mixes a coherent model against an unknown-phase model. In the coherent model the phase has a Tikhonov spread of concentration 10, about 0.3 rad, and `I0(|κ + g·u|)/I0(κ)` integrates that spread in closed form. `coherentShare_` weights the two models. It starts at 0.3, is clamped to 0.02–0.95, and learns at rate 0.02 from the per-slot posterior. If the loop fails, the decoder falls back gracefully toward today's behaviour.

Level uncertainty needs the same treatment. The tracker lags fades, so I average the likelihood over three levels at 0.5, 1.0 and 1.6 times the tracked one, weighted 0.2/0.6/0.2, and combine them with log-sum-exp so nothing overflows. The signal time constant drops from 0.25 s to 0.12 s. The synth now states SNR as the mean over a fade, so the peaks sit higher, and QSB can run at up to 4 dB/s.

`TrackLevels` currently learns from every slot of the best path, including edge slots that hold half a mark and half a gap. Those slots pull noise up and the mark level down, and they would also feed the phase loop garbage. I will require the target to lie strictly inside its run: it is not the run's start, slot target+1 is in the same run, and slot target-1 has the same mark/gap kind. That means `target < 1` now returns early. For gaps I replace the plain mean with a winsorized one. Energy is clipped at 4× the floor, and dividing by 1−e⁻⁴ undoes the clip's bias on exponentially distributed noise, so a missed mark barely moves the floor.

Edge cases come next. The window centre has to account for unequal slot lengths, which is why I use `slotFirstSample_ + 0.5·(slotLength_ − prevLength_)`. `Start` must reset the phase, reference sample, rate, slot count and share. The phase is wrapped with `std::remainder`. The scale 1/sqrt(length) normalises the sum so that its noise power is the tracked `noise_` whatever the window's length. The header needs the new fields and signatures. The header comment should describe the partially coherent scheme, and the benchmark gains cases that are a few hertz off pitch.

The test should decode -10 dB, 20 WPM text with the tone 3 Hz below and 2 Hz above the given pitch. It should assert that the mean CER stays below 0.3. That bound only passes if the loop actually tracks the offset: an unknown-phase model, or a loop whose rate turns the wrong way, should land clearly above it.